Two tests in this file draw diagnostics from compilers or static analysis: one builds a byte string by reading a literal's hidden terminator, the other copies each loop element by value. The tests should build cleanly while checking exactly the same bytes and paths as before.

In CreatesFoldersAndKeepsTheBody the literal "\x00\xff\r\n\x1a\x80 jpeg" has eleven written characters, yet std::string is constructed from twelve of them. The twelfth byte is the compiler-supplied terminator. Reading it is in bounds, but it looks like an off-by-one, and analysers probably flag it as an overread. I will write the trailing \0 into the literal. The length stays 12, and the twelve bytes taken do not change, so the binary body and everything compared against it stay identical. A check that the first bytes of the string and its total size (12 + 70000) are unchanged would pin this down.

In UncreatableFileRaisesAndDeletesNothing the range-for declares the element as std::string by value over a braced list of paths, so each element is copied and converted. That draws a loop-copy warning. Binding to const std::string& still converts each path, but now into a temporary whose lifetime is extended for the iteration. The path text streamed into the failure message stays the same, and the test's assertions stay exactly as they are.